About one start in twenty-five, the contacts list comes up unpainted. The data thread is creating its own window while the main window and its views are still being made. Nothing of the data thread should be created until the main window exists, so the list paints reliably on every start.

Right now VelDataThread::Main allocates m_context and calls CreateDataThreadContext right away. Only after that does it wait on m_windowMade, before OpenContacts. That wait was put there so the contacts session, which reads every contact's file, would not slow the first frame. But CreateDataThreadContext makes a window of this thread's, and that happens beside the main window and its views being made. That overlap is probably what leaves the contacts list unpainted in about one start in twenty-five.

I will move the wait to the very top of Main, ahead of the allocation and the try block. That way nothing is made until the window is. Because the wait sits outside the try, it cannot be caught there, but since it is INFINITE it returns only once the event is signalled or the wait fails. I still need to confirm that m_windowMade is signalled only after the views exist, and that nothing on the UI side waits for this thread's context before then, or the two will deadlock. A test should start the app many times and check that the contacts list always paints and that startup never hangs.